When a point name is longer than 255 bytes, the list reader cuts it at exactly 255 bytes. For a UTF-8 name, such as Cyrillic, that cut can fall inside a letter. The kept name is then no longer valid UTF-8 and is probably written out as if it were Windows-1251, so the whole name is garbled. Long UTF-8 names should lose only the split letter. Windows-1251 names should be cut exactly as they are today.

Today `PointList::next` passes the rest of the line to `set_name`, which keeps at most `max_name` bytes with a plain byte copy. I cannot tell from the kept bytes alone whether the last one or two are the start of a UTF-8 letter that the cut split. I need the bytes that follow the cut. So when the name comes out exactly `max_name` bytes long and the reader is not at end of line, I read the remainder and hand it to a new `PointRecord` method. For `kept` from 1 to 3 bytes before the cut, the method joins those bytes with the bytes that follow, up to 4 in all, and decodes one UTF-8 character. If that character is longer than `kept`, it straddles the cut. I drop it, but only when the part that is left is valid UTF-8. If it is not, the name is really Windows-1251, where every byte is a letter, and I keep all 255 bytes. The first straddling character found settles the matter. A 1251 byte like 0xD0 followed by a byte that is not a continuation does not decode as a longer character, so it stays.

The header comment also needs updating to say "255 bytes of whole characters". Tests should pin down several cases: ASCII; two-byte letters cut between and inside; three-byte characters at each offset and a four-byte one; a name of exactly 255 bytes that ends on a whole letter; plain 1251 text; and a 1251 name whose tail looks like the start of UTF-8. An end-to-end document test with a long Cyrillic name in both encodings should confirm the written names.